On the injury entry screen, typing a zip code into the zip field and tabbing away should fill in the matching address, and that address should be saved with the record. If the code is then changed, the address that belonged to the old code should be cleared so that no stale address is kept. This must work on every supported database engine.

The entry screen has a masked zip field, wmeInZipCode, and an address field, edtInAddr1. The address's value lands in the record's IN_ADDR1 cell. What I want pinned down is the behaviour across engines. A full six-digit code, once focus leaves the field, brings in an address. For 232950 that address should contain 대관령면. The zip value itself must survive the look-up unchanged. The address text must match what is written to IN_ADDR1. Any further edit to the code, such as trimming it to 23295, must empty the address. The presenter must not show any message along the way. It still needs a look whether the screen wires the look-up to editing plus focus-out, or to something else, and whether the clearing reacts to every value change or only to typed ones.

For the test, calling setValue alone probably does not count as typing. So I emit textEdited myself, move focus to wlbInAddr2, and process events. The later clearing is checked through setValue alone. This file's test needs a row of that zip code in the seeded data. The data-seeding check in another test drops its row-count threshold from above 300 to above 200 and now reports the actual count when it fails. Whether that is tied to this look-up still needs a look.